The screenshot capture for the owner's windows fakes the login. After saving the owner settings window, it opens the login window itself, types the PIN, then writes 张三 as the operator, journals the login and shows the on-duty state by hand. With operators and nobody on duty, the login should follow the owner settings on its own, so the capture no longer walks the path an operator takes. It should let the real login window appear after the settings close, type 2468, press the login button, and save login.png and main-onduty.png from that flow.

Today `CaptureWhenOpen` schedules a single zero-delay timer. When it fires, it looks through the top-level widgets for a visible window with the given name, runs `prepare` on it, grabs it and closes it. If no such window is open at that moment, it sets `saved` to false. That works when the window is already opening as the timer fires. In `CaptureTheOwnersWindows`, the login comes from a direct call to `durava::windows::LogIn`. The login entry is then forged: `operatorName` is set, a Login event is journaled and `ShowOnDuty` is called, so the login window's own handler is bypassed. Now that logging in is handed over once nobody is on duty, probably through `HandOver` from the owner-settings path, that manual sequence duplicates what the program does and hides whether it works.

So I schedule the login capture before `OpenOwnerSettings`, next to the owner settings capture, and drop the manual login lines. The catch is timing. The login window opens only after the settings window has closed, so a single look finds nothing. I let `CaptureWhenOpen` look again right away, scheduling another zero-delay timer, until a `QDeadlineTimer` of two seconds runs out. Only then does it mark `saved` false. The deadline has to be created once and passed along on each retry, not rebuilt on every call, or the search would never end. A fixed longer delay is the obvious alternative, and I avoid it on purpose. The window must be caught as it shows: a late grab would show the text cursor in the PIN box.

The login must really happen, not just be photographed. So the capture gains an optional `finish` step that runs in place of closing. For the login, `finish` clicks `kLoginButton` after the PIN is typed and the window grabbed. Closing the window instead would leave nobody on duty, and `main-onduty.png` would be wrong. Callers that pass no `finish` keep the old close. The lambda now copies everything except `saved`, which it still holds by reference.

The capture should pin down that `saved` stays true and that login.png shows the PIN typed without a cursor artefact. main-onduty.png should show 张三 on duty. The journal should hold a Login written by the login window's own handler rather than by the capture code. Whether `OpenOwnerSettings` returns only after the login completes still needs a look, because the main-window grab follows it directly.